The cellular modem worker keeps its own private timing numbers: the query retry wait, the refresh period, the idle poll, the one-second sleeps and the error wait count. It also creates its settings directory by running a "mkdir -p" shell command through system(). The daemon and the status publisher do the same with their own copies. As a result, timing and site layout are spread across several files and can drift apart. The shell call is also a clumsy way to make a directory. The modem worker should use the shared schedules and site helpers, and its behaviour and timings must stay as they are.

At present CellularModem.cpp has an anonymous namespace with kSecond (1000000 µs), kIdlePoll (250000 µs), kQueryRetry (10 seconds' worth of microseconds), kErrorWaitSeconds (20) and kRefreshPeriod (5 seconds, strictly exceeded before a refresh runs). LoadOrCreateConfig builds the string "mkdir -p " plus kCellularDirectory, passes it to system(), and throws the result away on purpose, because a failure only shows up later as a settings file that cannot be written. The same pattern appears in the daemon's EnsureSettingsFile and in WriteIdentityFile. StatusPublisher keeps its own pass interval and first-deadline constants, and even its own After() helper. Every component defines its schedule locally, so nothing stops two of them from disagreeing about the same concept.

I am moving this onto shared headers under core/base. Schedules.h holds the timing constants, Site.h holds the directory and file names together with MakeDirectory and PathIn, and SettingsFile.h holds the JSON load and save helpers. This file then includes those headers along with Globals.h at its new core/base location, and it no longer needs <cstdlib>. I considered keeping the local constants and only swapping the mkdir call, but that leaves the duplication that causes the drift. Inlining the numbers would be worse still.

I deliberately do not reuse one "one second" constant for both sleeps in the modem. The running-loop pass and the error-wait step are different things that happen to share a value today. So HandleRunning sleeps kModemRunningPassMicroseconds and HandleError steps by kErrorWaitStepMicroseconds, and each can change on its own later. The query retry becomes kQueryRetryMicroseconds, the idle poll becomes kModemIdlePollMicroseconds, and both refresh deadlines use kModemRefreshSeconds. The error loop still counts up to kErrorWaitSeconds, which now comes from the shared header instead of the local namespace. The comparisons stay exactly as they are. A refresh still needs `*now > deadline` with a positive deadline, HandleQuerying still sets the radio deadline to `now` and the identity deadline to `now` plus the refresh period, and the error loop still stops early when m_bStopRequest is set.

The shared values have to match the old local ones: 10 seconds for the query retry, 250000 µs for the idle poll, 1 second for the running pass and the error step, 20 error steps, and 5 seconds of refresh. Otherwise this stops being a pure reorganisation. MakeDirectory takes over from the shell command, and callers still do not check its result. A failure keeps surfacing later at the write or the fopen. I still need to check that MakeDirectory creates intermediate directories the way "mkdir -p" did. The config loader and writer in the companion modem file move onto the shared settings helpers in the same step, and the daemon and StatusPublisher pick up the shared schedules too.

The tests in tests/cellular_modem_test.cpp drive m_Clock, so they should pin down the exact sleep durations each state requests. That covers the idle poll, the query retry after a failed identity probe, the one-second running pass, and the number and length of error-wait sleeps, including the early exit on a stop request. They should also check that refreshes fire only once the uptime strictly passes the deadline, and that a missing cellular directory is created before the default config is written.